The agent always talks to the community service address compiled into the build. A user or operator who runs their own service, or sits behind a company setup, cannot point the agent elsewhere. The community list view also does not say where its artists come from. The address should be settable in the user's preferences, and the list should show which host it comes from.

Today BlacklistManager::shared() opens the preferences domain and passes it to the constructor together with a CommunitySettings. That settings object carries the build's defaults, baseUrl among them, and any extra CA certificates from SSL_CERT_FILE. Nothing reads a preference for the address. I'll read a "communityServiceURL" key from that same domain once, in shared(), before the domain is moved into the manager. Keeping the key name as a static member of the class lets shared() use it without an instance. I prefer validating in CommunitySettings over letting CommunityTransport::request quietly return nothing for a bad URL. That way a bad value (not https, no host, has user info, query or fragment, or not text at all) leaves the build's address in place, and a single line on stderr says so, instead of the community features breaking.

For display, BlacklistManager gets communityServiceHost(), which parses the transport's baseUrl and returns only its host. The count label in the community segment then reads "N artist(s) from <host>". CommunityTransport needs a baseUrl() accessor for this. Tests should cover which inputs are accepted, that a trailing slash is dropped, that a port and path are kept, and that a non-string value is rejected with the address unchanged.